At startup the front panel loads the frequency files, the tuning state and the recent files, but it does nothing to prepare the logbook. An older-format log is never converted. The log's export sorts and its date format (US or European) are not read back. The grid layout file that matches the main window's size is not chosen. The logbook should come up with its saved settings in place, and an old log should be converted automatically during startup.

FormCreate is a sequence of Step calls broken up by RunSteps checkpoints. It builds the working folders and runs the old-format conversions, where only ConvertMasterListToTabs happens today. After that it loads the control tables, the data modes, the state and the recent files, then resets the flags before the tuning is parsed. The panel is to gain a LogbookSettings member that holds the date format, the export sorts and the grid layout file name, so FormCreate is where those values get filled in. I'll put the old-log conversion right after the master-list conversion, as its own Step taking programDir_ and platform.messages. That way it runs before RunSteps(startupSteps.convertOldFiles) and shares that checkpoint. The export settings load after the data modes, and the date format loads after the recent files. Both are plain assignments from loaders that take programDir_, so each loader has to handle a missing file itself.

The layout file name depends on logbook.MainWindowWidth. FormCreate has no window of its own, so main has to set that member from window.width() before it calls FormCreate, and I'll compute the name with LogGridLayoutFileName next to the other startup resets. The number readers TryReadWhole and TryReadDecimal probably move into a shared number-text header so the log code can use them as well. Tests should cover the conversion of an old log into tab lines, line parsing with both decimal separators and truncation, and the choice of layout file by width.